When tracing is off, the printer still formats every argument and callers still build costly trace values, such as sanitized messages and error bodies that can be as large as the size cap, only for the text to be dropped. Silent tracing should cost next to nothing, and callers need a plain way to tell whether a printer is silent.

Today `Print`, `Printf` and `Println` always build their text with `Concat` or `Sprintf`, then hand it to `WriteEntry`. `NullLogger` discards the text, but only after the formatting work is done. Worse, callers compute expensive arguments before the call: `Sanitize` over a request dump, or an error `Message()` that copies a large body. One caller works around this with a `dynamic_cast` to `NullLogger`. That check is brittle, and it misses any other silent printer, such as one configured from a "false" setting. I want a virtual `Enabled()` on `Printer` that returns true by default and that `NullLogger` overrides to return false. The three helpers then return early when it is false, and callers can guard their costly arguments with it instead of testing the concrete type.

The other silent printers probably need the override too. The trace-setting printer still needs a look. The `dynamic_cast` caller switches to `Enabled()`, and the IAM refresh and raw-error trace sites gain guards. Tests should check three things: `NullLogger::Enabled()` is false, the print helpers call `WriteEntry` only when the printer is enabled, and a default printer still writes.